When a user changes to another database file that is damaged, for example cut short, the program says "Falsches Passwort!", which is misleading. For an encrypted file it says so even after the right password has been typed. An existing file that holds no database, such as a 1-byte file, can be quietly turned into a new database. A damaged file should be reported as damaged, with the file named and a hint to restore from a backup. An empty file should only become a database if the user agrees. When a file is refused, it should keep its bytes and the database that was open should stay open. The change watch should report a damaged file the same way.

Today the key probe knows only two answers. Either the file reads with one of the keys it tries, or it does not read at all. Every failure to read is treated as "not this key". Callers therefore show "Falsches Passwort!" whenever the outcome is WrongPassword. That covers the browser's OpenDatabase at a change of database, ReopenAfterKeyChange under the change watch, the sync target and start-up. A file with pages missing from its end lands in the same place. So does an encrypted file whose right password the user has just typed.

The engine already separates the two cases. It reports "file is not a database" when the key does not fit. It reports "database disk image is malformed" (SQLITE_CORRUPT) when the first page reads but the header counts more pages than the file holds. The fix is to look at the low byte of the error code after each failed read. CORRUPT stops the probe with a Damaged outcome and keeps the engine's message. Anything else goes on to the next key, as before. I prefer this over guessing from file size or page alignment. A cut-off file can still be page-aligned, and the engine's answer is the authoritative one.

The empty-file case is separate. The engine takes a file of 0 or 1 byte for an empty database and would create the tables in it. I need to know whether the file existed before the open, because the engine creates a missing file and that is meant to become a new database. Once the file reads, I check whether PRAGMA page_count is 0. If the file existed and holds no pages, the user is asked, with No as the default. On No the probe closes the database before anything is written and returns a NotCreated outcome.

The callers should not each build their own text. One FailureMessage function will map the result and path to the wrong-password text, or to the damaged text. The damaged text names the file with native separators, includes the engine message and ends with "Stellen Sie sie aus einer Sicherheitskopie wieder her." For NotCreated it returns nothing, since the user chose this and needs no error box. The browser's OpenDatabase and ReopenAfterKeyChange, the sync form and start-up all switch to it and show the box only when the text is non-empty. Start-up adds the new outcomes to the fall-through and changes its exception text to "database not opened".

The test file needs a way to make a sound database, plain or with a password, and to cut it short by a number of bytes or one page. That belongs in a small test support header. In the browser test I cover three cases at a change of database:
- A plain file missing its last 4 KB: no password prompt and no question, one error with the damaged text.
- An encrypted file missing its last page: exactly one password prompt answered "Geheim", then the damaged error rather than a wrong password.
- A 1-byte file: no password prompt and one question, answered No, with no error.

In all three, no unexpected dialog appears, the file bytes are unchanged, and the open path, the group count of 2 and the saved database path in the settings all stay the same.

For the change watch I extend the existing key-change cases with one more. The other program sets the password "Neu 1" and also cuts the last page off, and the user types the right password. The reopen must fail, and the last message must be the damaged text naming zel.s3db, not "Falsches Passwort!". The views must be emptied as in the wrong-password case.